The whiteboard upload test expects the board to keep a meeting picture byte for byte as it was uploaded. The server now writes pictures anew before keeping them, so the bytes can differ. The test should accept this and still check that the kept picture shows the same pixels.

Today formAsReceived compares the bytes from m_call.boards().picture(CWhiteBoardCall::kMeeting, &type) directly with m_pictureBytes. On the server side, CAvatarImage::keep decodes the upload and writes it out again through encoded(), now after eightBitsDeep and with a PNG quality setting. The stored bytes need not match the upload even when the picture is unchanged, so a byte comparison ties the test to encoder details that say nothing about whether the right picture was kept.

I will decode both byte arrays with QImage::fromData as PNG and convert each to QImage::Format_ARGB32 before comparing. Without that conversion, a re-encode that changes the pixel format, for example by dropping alpha or depth, would fail the test even though the pixels are identical. This test needs the QImage include. The other comparisons of received.bytes, the cookie and the shown count stay as they are. A failed decode of both arrays would yield null images on both sides, so I will probably want a look at whether the test should also assert that kept is not null.